Exporting a car to OBJ writes many PNG pictures, across three paint sets and several palettes per texture. Each distinct texture's image data is compressed from scratch through a fresh, one-shot deflate call. With many textures, that repeated compressor setup is wasted work. The export should share one compressor across all its pictures, at the same zlib default level as today, so it runs faster. The written PNG files should stay as they are now.

Today CarToObj::writePng compresses a texture the first time its index shows up in pass.imageData, by calling Png::compressTexels. That call ends in a one-shot deflateStream at level 6, so every distinct texture pays for a new compressor. convert already shares one ImageData across the three paint sets, so each texture is compressed only once per export. What is not shared is the compressor itself. The import side has a Decoder that carries one Inflater, and Car::generateBinaries reuses one Deflater for both chunked streams. That suggests the same pattern here: create one Deflater per export and pass it down.

I will give compressTexels a Deflater& parameter and add a deflater pointer to MaterialPass next to imageData. I will also name the level Png::deflateLevel so that callers and the assert inside compressTexels agree. The single-pass writeMaterials and convert create a Deflater at that level. The single-pass writeMaterials makes its own, and the overload that takes ImageData now also takes the Deflater. The alternative is a static or global compressor hidden inside png. I reject it because a global state would be shared across callers, and passing the compressor in keeps ownership explicit. The deflater only matters when imageData is set, and the two are always set together.

A test should show that the PNG bytes from convert match what makePng produces for the same texture and palette. It should also cover several textures compressed in a row through one deflater, which checks that state reuse leaves no residue between streams. Other callers of compressTexels or makePng probably need updating and still need a look.